The main window's code builds the trip overview itself: the speed and g-force chart in the dashboard's unit, the list of harsh-braking, acceleration and impact events with the recorder's time and position, and the route status line. It also gathers the chosen recordings and writes the GPX, KML or CSV route export. None of this can be tested without the whole window. I want it moved out of the main window, with what the driver sees kept the same. The chart, event texts, status line, suggested file name and written file should stay as they are, so the logic can be tested and reused.

Today `updateTripOverview` does three jobs in one function. It asks `LuTripOverview::series` for the speeds, g-values and gaps. It turns those into `LuTripChart::Point`s, scaling km/h by 1/1.609344 when the speed unit is mph. It then runs `LuTripEvents::find` and, for each event, builds a text from the kind and peak, the recorder's clock at that second and, if the lead recording's sample has status 'A', the latitude and longitude. The same text goes on the chart marks and in the panel's event list. Last it sets the "已读取 %1/%2" or "%n 段录像" status line. `exportRoute` also works on its own. It chooses leads by matching each recording's files against the chosen models' paths, loads tracks into a `LuTripTrack`, and picks the GPX, KML or CSV writer.

I split this along its data. Placing an event belongs to the overview. It needs the trip index, the timeline and the loaded models, and it returns plain values: the event, its recorder time, and an optional place. A new `LuTripOverview::events` does that. Drawing belongs to `LuTripPanel`. It already owns the chart and the list, so it gets one `showTrip` that takes a small struct: duration, series, located events, clock, mph flag, unit text and the playing range. The window then only fills that struct. It still sets the chart position and the clock text itself, because those follow playback. It keeps a reference to `shown.series` for the map code below, which still reads `series.recordings`. The code suggests another route, which is to pass the panel the index and a model lookup. I prefer this way because the panel then knows nothing about loading, and a test can give it made-up events.

Export gets the same treatment in a route-export unit. One call picks the leads from the index and the chosen paths. The window maps the format string to an enum itself, and one call gives its suffix. One call builds the document from the leads, a model lookup and the clock. The window keeps the format mapping and the parts that need the UI: the save dialog, `takeKeysBack`, `QSaveFile` and the alert. The log line can no longer report `track.pointCount()`, so it reports the number of recordings instead. The name used for GPX/KML was the lead's complete base name. The suggested path still uses that, and I need to check that the document builder derives the same name. The old code picked CSV for any format other than GPX and KML, and the new mapping must do the same.

Several edge cases need care. When `leads` is empty, `leads.value(0)` gives an empty path, as before. The old place lookup used `int(at.seconds)` as the sample index, which quietly assumes one sample per second. The new helper divides by `kSampleSeconds`, and I need to confirm that constant matches how samples are spaced. If it is not 1, the places will move, which probably fixes them. Translation moves from `trText` to `tr` inside the panel. The plural form needs `tr(text, nullptr, n)`, and the translation context changes, so the translation files probably need updating.

Once the old code is gone, the window no longer needs the writer headers, `LuTripEvents.h` or `LuTripTrack.h`, and it includes the export header instead. The panel header now pulls in `LuRecorderClock.h` and `LuTripOverview.h`, and the panel source needs `<cmath>` for `std::nan`, `std::sqrt` and `std::abs`.

Tests should pin down several things. One is the exact event text for each kind, in both km/h and mph, with and without a place. Another is that marks and list entries match. Another is the status line for partly and fully known routes. Another is that `events` gives no place for a sample whose status is not 'A', or whose index is out of range. For export, the tests should check lead selection with an empty choice (all recordings) and with a partial one, the suffix for each format, and that an unknown format falls back to CSV.